Several reusable UI controls, including the two-image on/off button, the slider and the segmented control, live under the shell's UI folder even though menus, map, playback, lead-sheet and song cells all use them. They should have their own controls home, so that widgets stop depending on the shell and the shell stops being a catch-all.

This test file, which drives the menus, presets, template editor and upper structures after a relaunch, pulls QRVOnOffButtonTwoImages, QRVSlider and SegmentedControl from the shell's ui directory. Those headers are moving to a controls ui directory, along with siblings such as QRVSliderActions, QRVAnnounceButton and QRVInterfaceFiles. The old paths therefore stop resolving. The only edit here is repointing the three includes to the new location. I keep the include block sorted, so they move up ahead of the leadsheet entries instead of staying where the shell entries were.

I do not add forwarding headers at the old shell paths. That would keep the coupling the move is meant to remove. Every includer has to be updated at once: the other menu tests, the playback test, QRVSliderTouchColours, the song header cell, and the moved sources themselves. The build acts as the check. Nothing in these tests' behaviour should change, so the existing assertions should pass as they did before.